When `cv` writes the timer's start-time drop-in and cannot, the error message it prints is often not helpful. Folder-creation failures in particular come out with a blank or unrelated reason. The command should name the real cause, whether it is the folder or the file that failed. A failed write must leave the drop-in that was already there, and the time the timer keeps, unchanged.

Today runWriteTimerCommand chains QDir().mkpath, a QSaveFile open, write and commit in one condition, and reports file.errorString() for all of them. When mkpath fails, the QSaveFile has not been touched, so the message shows the path with no meaningful reason. A write or commit failure only gives Qt's wording rather than the system error. Other commands are moving off QSaveFile onto the shared replaceFile, makeFolder and systemErrorText helpers in core/common/FileWriting.h. I want this command to use the same helpers, so that every writer reports failures the same way.

I split the step in two. makeFolder with mode 0777 handles the folder, which is not a private app folder so the umask decides, and it fills in its own failure text. Then replaceFile writes the drop-in and I report its error code with systemErrorText. I note in a comment that a failed replace keeps the earlier drop-in, which depends on replaceFile being atomic and probably deserves a check there. Tests should cover an unwritable parent folder and an unwritable existing file, checking the message and that the old content survives.